When code that runs during static initialisation in another translation unit asks which SIMD path is best, it can get a wrong answer. A benchmark picking its variant from a global initialiser is one example. The reported best path, the default loops and the bounds check in SetSimdPath should all reflect the CPU's real capability, whatever the order of static initialisation.

At present the detected path lives in a namespace-scope constant, kBest, initialised from DetectBest(). It is not constant-initialised, because DetectBest runs at startup. Before that initialiser runs, the storage is zero-initialised. Any caller in another translation unit whose static initialisers run first therefore sees whatever enumerator has value zero, probably kPlain given the fallback ordering. The standard does not order initialisation across translation units, so this is the usual static initialisation order problem. BestSimdPath(), Loops() when nothing has been set, ActiveSimdPath() and the range check in SetSimdPath all read kBest directly. During that early window SetSimdPath would also refuse any path above zero.

I will replace the global with a function-local static inside BestSimdPath(), so detection runs on first call and is thread-safe under C++11 rules. Then I will route the other three readers through BestSimdPath() instead of touching a second copy of the value. I could try to make DetectBest constexpr, but detection needs the runtime CPU, so that is not possible. g_active can stay as it is, since an atomic pointer initialised to nullptr is constant-initialised. A test should call BestSimdPath() from a static initialiser in a separate translation unit and check that it matches the value obtained later in main. It should also check that SetSimdPath accepts the best path at that early stage.